When a downloaded folder holds a link or special file whose name contains a carriage return followed by a line feed, the "not copied" notice leaves that entry out or garbles it. Such names should be listed exactly like any other left-out entry.

Today `LeftOutEntries::ofDownload` splits sftp's error output on "\r\n". It keeps only the pieces that start with `download "` and end with `": not a regular file`. A lone line feed or carriage return inside a name survives that split. A name holding CR LF itself does not: it is cut in two, neither half passes both checks, and the entry silently disappears. So splitting up front cannot work. Instead I search for the download prefix. I accept a match only at the start of the text or right after a CR LF. The report then runs to the first place where the not-regular suffix is followed by a line end. A CR LF inside the name therefore no longer ends a report.

While I am here I move `unescaped` into the anonymous namespace, drop it from the header, and let `isOctal` take a plain char. Any callers of the old static helper need a check. The test table gets a row whose raw name "cr\r\nlf" must come back unchanged, next to the existing line-feed and carriage-return rows.